The simulated serial machine used in tests always answers the setting requests "RAD", "RRP" and "ROF". There is no way to simulate a machine that stays silent on them, so the PC side's handling of unanswered setting requests cannot be tested. Tests need to be able to switch those answers off.

Today SerialMachine can already withhold answers in a few cases. setOptionsAnswered controls the option request "RCR", and setAnswersPatternInfo controls "RI". The setting requests fall through to MachineFrames::remoteReply, so they always get a reply. I'll follow the option pattern: a settingsAnswered_ member that defaults to true and a setSettingsAnswered setter in the header. In answer(), a branch sits beside the "RCR" one and stays silent when any of the three letter sets arrives while the flag is false. Keeping the default true leaves existing tests unchanged.

At the same time, answer() now passes incoming 'M' frames that aren't create settings to MachineFrames::takeRemoteSetting, so a setting the PC sends changes what later requests return. A test should pin down both behaviours: with answering off, none of "RAD", "RRP" or "ROF" produces a frame, and with answering on, a setting the PC sent shows up in the next reply.